The LZ decoder stops decoding an entry the moment it meets a filter record (main symbol 257), as if the record had failed. Any archive whose compressor used filters therefore comes out short or wrong, and its CRC fails. Filter records should be read and handed to the filter machinery, so the output is flushed through the filters and matches the product. The reference decoder used in testing should do the same, so it still cross-checks the fast decoder on streams that carry filters.

Today `DecodeBlock` handles the filter symbol by putting the cursor back in the reader and returning `kEntryEnd`. The header comment says so: filter records end the entry the way a failed record does. The window's `Flush` is already the single exit for decoded bytes and has been named as the place where filters would run. The missing pieces are reading the record and giving the decoder access to a filter queue.

I'll pass the Decompressor's `FilterQueue` into the `LzDecoder` constructor next to the reader and the window. A new `ReadFilterRecord` reads the flags byte and a length: the low three bits plus one, or an extra 8-bit value plus 7 when that gives 7, or a 16-bit value when it gives 8. It then reads that many bytes into a `GrowArray` owned by the decoder, so the buffer is reused between records rather than allocated per record. Parsing belongs to `filters_.ParseFilterRecord`, which gets the window's `FillPos` and `WritePos`. Because the bytes are read through `reader_` and not the local cursor, I write the cursor back before the call. Afterwards I reload both `in` and `refillBorder`, since a refill may have moved the border. A false return still ends the entry.

The edge case is input that runs out partway through a record. Before each byte I try a refill when the position is at or past `DataEnd() - 1`. If the refill fails and this is not the last byte, the record fails. A missing last byte reads as zero, as bytes past the input do elsewhere. The reference decoder needs the same reading rule and must flush through the queue. `LzWindow` has to implement `FilterWindow` so the queue can write through it. A test should check that fast and reference output agree on streams with filters, including a record truncated on its final byte and one truncated earlier.